Only the unload test program can turn a crash into a quick, readable message. Its fault handler and the globals it reports live inside that one test, and the handler is only installed once the test body has started. The other test programs, including new checks that deliberately place text right before an inaccessible page, would stall waiting for a debugger or die with no clue when a helper reads or writes past its bounds. Every test program should report a fault on any thread, even after a test has returned, by ending at once with a message saying what it was doing.

Right now this file defines its own ReportFault, an unhandled-exception filter that prints the exception code, address and thread, then calls TerminateProcess with code 70. It builds the message from three file-level globals, CurrentSound, CurrentRound and CurrentDelay, which the loop updates each round. The filter is installed with SetUnhandledExceptionFilter inside the test body, right after the winmm.dll check. The idea is sound, but it lives in one place and its context fields only fit this test. The string helper tests are about to gain cases that put text flush against a PAGE_NOACCESS page, so an overrun there faults, and those programs need the same behaviour.

I want the filter to live in the shared test support code so every test program gets it before any test runs, without each test having to remember to install it. The shared version cannot know about sounds, rounds or delays, so the context should be one generic character buffer that any test fills with whatever describes its current step. Here that means an snprintf into it each round, giving the same "after …, round …, delay … ms" text the old message had. I would rather not keep typed globals per test, or add a hook for each test to register its own formatter, because a plain buffer is enough and adds nothing to the handler. I need to check that the header exposes the buffer as a real array, so that sizeof gives its capacity. A long sound name is simply cut short by snprintf. The buffer is written on the test thread and may be read by the filter on another thread. That race only affects the wording of a message the process dies with anyway.

Once this file includes the shared header, its local handler, globals and the install call can go. I still need to confirm that each test program uses the shared main or initialization, so the filter is in fact installed. The tests should show two things: the unload test still names its round when it faults, and the page-end cases end with a message, not a hang, if a helper ever reads past its count.